The game mishandles its terminal in several job-control and odd-terminal cases. With TERM unset, unknown or "dumb" it falls back to plain text and floods the screen. Started in the background, or sent there with `bg` after Ctrl-Z, it grabs the terminal at once. Signals the user set to be ignored, such as under nohup, get overridden. Many fatal signals leave the terminal broken. A read can hang after a stop. The wanted outcome is a game that waits quietly until it is in the foreground and always hands the terminal back clean. An undrivable terminal should be refused at start with a clear stderr message and exit status 1.

Today `start()` checks only that TERM is set and that `newterm` succeeds. On failure it returns false, so the console writes plain text onto a terminal that cannot place the cursor. The fix I want is to refuse before anything is drawn. I will print one line on stderr saying what is wrong, suggest a TERM value, and exit with status 1. The test for "cannot drive this" probably belongs in its own helper that looks at the terminal description, so `start()` only has to report it. Once that check exists, the getenv test in front of `newterm` is redundant.

The job-control handling is the deeper problem. `onSuspend` stops on SIGTSTP and, on resume inside the handler, immediately calls `tcsetattr` and writes the enter bytes. After `bg` that happens from the background, so the game draws over the shell and can be stopped again by SIGTTOU. I will keep the handler minimal: it restores the terminal, stops with the default action for whichever signal arrived, then puts its own handler back and sets a `retake` flag. SIGTTIN and SIGTTOU get the same handler. The main flow then waits for the foreground and takes the terminal back with all signals blocked. It forces both `continued` and `resized`, because a resize in the background never reached us. The places that act on this are `drainInput`, `waitForInput` and `takeContinued`. `onContinue` likewise only sets the flag instead of touching modes. `start()` also waits for the foreground before saving anything, so a game launched with `&` does nothing until `fg`. The wait polls `tcgetpgrp` at a fixed interval, and SIGCONT cuts it short.

Another problem is that the current list of fatal signals is short and installs handlers over whatever the caller set. I will install on every signal whose default action ends the process, plus the realtime range. First I record which signals were ignored at start and leave those alone, so nohup and `trap '' HUP` keep working. The ending handler also has to end any program that borrowed the terminal. In that case the terminal needs the plain reset bytes even though the game's modes are not active, so `restoreForSignal` takes a flag for that. `endBorrower` and the borrower's use of the new exported helpers still need a look to confirm their behaviour.

Then there are the edge cases. If the terminal has no smcup/rmcup, leaving with rmcup leaves the game's picture on the shell's screen, so I will clear instead, both in the reset bytes and in `releaseTerminal`. Under setsid the terminal is not our controlling terminal, so ISIG would signal someone else. There I clear ISIG, and the key decoder has to raise the signals itself. A Ctrl-Z during startup must not see half-set state, so storing the bytes, entering the modes and setting `active` happen with all signals blocked.

Reading has its own stop problem. If poll() says there is input and we get stopped before reading, the shell may consume those bytes, and our blocking read then hangs. Making kIn non-blocking would change the file description we share with the shell. Instead I will reopen the tty by name with O_NONBLOCK and check that st_rdev matches, falling back to kIn if it does not. I then read, poll and flush on that descriptor.

Tests should pin down several things. TERM=dumb or unset should exit with status 1 and the message on stderr. A game started in the background should draw nothing until `fg`. Ctrl-Z, then `bg`, then `fg` should leave the game quiet while in the background and redraw it in full on return. SIGHUP should stay ignored under nohup. SIGTERM and a realtime signal should both restore the terminal. A terminal without an alternate screen should be cleared on exit.